When the updates form announces a new version, the download link does not tell the user where it leads. It should read "Download from" followed by the host of the address, so people can see the destination before clicking. Separately, the unreachable-host timing test's upper bound is tighter than its purpose requires.

In refreshView, when an update is available and the address passes isWebAddress, the form sets the hyperlink's URL and shows it. It never sets the label, so the visible text stays whatever it was when the control was built. I will set the label to "Download from " plus the host of the URL, probably through a small host-extracting helper, and put the full address in the tooltip. Showing only the host keeps the label short, and the tooltip still gives the whole address. Addresses that are not http or https still get no link. The startup-notice test should check both the URL and the exact label "Download from downloads.example.com".

The manual-check test against an unreachable host sets a 2-second limit. It checks that the form opens after at least 1.5 seconds and, until now, before 5. That upper bound only needs to tell the 2-second limit apart from the default 10. Raising it to 9 still does that and leaves more room on a slow machine. I will add a comment that says so.